The interval-display test builds its one-field QVX fixture by hand: it sets up the file, the field's name, type, extent and attribute type, writes the header and writes the records itself. That duplicates what the shared fixture helper already does for every other single-field test. It only does so because the helper cannot set a field's display format string. The helper should be able to carry a format so the interval test, and any later format-dependent test, can use it. This keeps fixture construction in one place.

Today `FixtureFile` takes the field type, extent, width, null representation, attribute type, record bytes and two optional flags for separators and big-endian. It writes a one-field file with those settings. `IntervalsAreShownAsDurations` needs `Fmt` set per case so the duration renders as expected, and the helper has no way to pass it. So the test builds its own `TQVXFile`, configures `Fields[0]` and writes header, NUL and records into "interval.qvx". That is a second copy of the fixture logic. If the helper's setup ever changes, the two copies can drift apart.

I'll add a trailing optional `format` parameter that defaults to an empty string and is assigned to `field.Fmt`. Putting it last with a default leaves every existing call unchanged. This assumes an empty `Fmt` is what fields had before, which is probably the default, but I should check `TQwField`'s initialiser. The alternative of the test modifying the file after the helper writes it would mean re-serialising the header, which is clumsier. The interval test then calls the helper with `qvQVX_QV_DUAL`, `qvQVX_QV_SPECIAL`, width 0, `qvQVX_NULL_NEVER`, `qvFAT_INTERVAL`, and the record `"\x02"` followed by the eight-byte double. It passes false for both flags and then the case's format.

Some details differ from the hand-built version. The hand-built code never set `NullRepresentation` and set `FieldName` to "V", while the helper sets a name and whatever null mode it is given. So I need to confirm that `qvQVX_NULL_NEVER` doesn't change how the `0x02` leading byte is parsed, and that the helper's field name doesn't matter here. The file now lands at "fixture.qvx" and is overwritten each loop iteration, just as "interval.qvx" was. The existing per-case expectations on `rows[0].at(0)` stay and keep pinning down the displayed duration for each format.